The month-totals check only compares ESTMES against the ledger. It never looks at the per-product kept balances in ESTSALDO, which opening balances are read from, and the rebuild never refreshes them. A drifted kept balance therefore goes unnoticed and silently skews opening balances. The check should report such products, and the repair should set those balances right again.

Today VerificarTotaisMensais sums the ledger (ESTFIC) by product and month and lists where ESTMES differs. RefazerTotaisMensais deletes ESTMES and sums it again while the ledger is held. ESTSALDO never comes up in either, so if it drifts from the ledger, opening balances go wrong and nothing flags it. I'll extend both. After the monthly comparison, and only when SaldosMantidosProntos says the table is usable, the check full-joins the ledger's whole-life balance per code against ESTSALDO. It uses the same relative tolerance so that sums added in a different order don't count. A code missing from the ledger counts only if its kept balance is nonzero.

I'll reuse DiferencaTotais with a SaldoMantido flag instead of a new type. The two balances go in EntradaLedger and EntradaTotais, and Mes stays 0. The command-line printer needs its own line format for these rows. The repair rewrites ESTSALDO inside the same held-ledger block. The test adds 2 to product 000001's kept balance and expects a fourth entry, after the monthly ones, that is flagged, has code 000001, and a difference of 2.